When the export command runs and there is nothing to export, it does nothing and says nothing. This happens with footage active, with no composition, with no mask collection, or with a selection that holds no mask. The user cannot tell whether the export worked. The command should leave the clipboard untouched and tell the user plainly that nothing was exported. If the host refuses to show that message, the host's error should be the result.

Today, when the selection lookup gives no collection, BuildAndHandOver returns 0 in silence. When ExportMasks finds no mask to write, the writer's text probably still goes to the clipboard, which wipes what the user held for nothing. Both paths should stop before the clipboard is touched and show an informational message through AEGP_ReportInfo from the utility suite. The host's return code then becomes the command's result. I am not adding a new error code: "nothing to export" is not a failure, and a refused report already has its own code. The message text comes from a configured macro, TARNWICK_NOTHING_TO_EXPORT_MESSAGE, so checks can compare it exactly. While in that code, I am also treating a negative width or height as an empty frame.

The header comment on ExportCommand has to say that an empty selection leaves the clipboard alone and informs the user. I still need to confirm that the lookup path for a missing composition reaches the same report. The simulator check should cover footage active, an unknown item type, no active item, no collection, an empty selection, and a selection with no mask. For each, it should confirm the clipboard is unchanged and exactly one report is shown. When the report itself is refused, its code must come back as the result.